When a script calls qvDisconnect, nothing tells the user what happened. If the robot is not connected, the call returns silently. If it is connected, it disconnects with no message. Scripts in start-up files and activities should report "Not connected" or "Disconnecting..." the same way the interactive Connect menu gives feedback.

Today qvDisconnect gets the robot from Qv::robot(). It returns at once if the robot is null or not connected. Otherwise it locks the robot, calls disconnect, and closes Qv::tcpCon. None of these paths emits anything, so a script running with or without the main window cannot tell a no-op from a real disconnect. I'll split the early-return guard so it calls qvMessage("Not connected") before returning. On the live path, I'll call qvMessage("Disconnecting...") before locking. Putting the messages in the core function, rather than in each script, keeps every caller consistent. The null-robot case also reports "Not connected", which seems reasonable. I'll update the header comment so it describes disconnecting and driving or reading the robot, not just connecting and exiting.

The launcher test should extend its script. It should turn with qvSetDeltaHeading(90), check that the heading ends roughly between 60 and 120, then call qvDisconnect. It should assert that "Disconnecting..." appears in the output and that qvIsConnected prints 0 afterward.